When a browser's history database and its log together are larger than a count may copy, the scan only reports a generic failure, and the user can't tell that size was the reason or what the limit is. A count that was killed or crashed also leaves a private copy of part of the user's history in the temporary folder until some later count happens to copy again. Size failures should be recognisable so the scan can name the limit. Those leftovers should go at the start of every scan, whether or not it copies anything.

Today committedRows bounds its copy by `copyLimit` (256 MiB by default). When the database and log are larger, the reader's tooLarge helper throws a plain SQLiteReader::Failure with a built message. A caller such as PrivacyScanner::count can only catch Failure, and it drops it silently, so a large history and an unreadable one look the same. A count killed while copying leaves its PrivateFolder unlocked with the copy inside. That copy is removed only when the next count copies, and a scan that never copies never clears it.

For the size case I want a TooLarge subclass of Failure that carries `limit` as a number. The scanner can then catch it before Failure and format the byte count itself in the user's words, instead of parsing a message. Making it a subclass keeps every existing `catch (const Failure&)` working. tooLarge then just throws TooLarge(path, limit), with the constructor defined beside the other Failure code. For the leftovers I want a public static removeLeftoverCopies, called at the top of PrivacyScanner::scan. It must never throw, because cleanup must not stop a scan. It lists folders under the temporary base that start with copyPrefix. It skips anything not a directory, and anything not owned by geteuid(). It opens each folder without following links and checks that the device, inode and owner match what it listed. It takes a non-blocking exclusive flock, since a live count holds its own folder locked. It unlinks the files inside, and removes the folder only if its name still names the same inode. Whatever can't go stays.

The backup comment needs rewriting. It now says the source is never touched beside its files, that a database with a write-ahead log is copied the way committedRows copies it, with the log folded in, and that a failed copy leaves nothing at the destination. The implementation in the other file probably has to match this, so I'll check it there. The committedRows comment should name TooLarge and the new cleanup.

Tests should pin down several things. An oversized pair throws TooLarge with the given limit, and is still caught as a Failure. removeLeftoverCopies removes an unlocked leftover folder. It leaves a folder another descriptor holds locked. It leaves a folder holding a subdirectory, and it leaves a prefixed symlink alone. It returns quietly when the base folder is missing.